When a bitmap is exported at 4 bits without its own colour table, the default table puts light grey (C0 C0 C0) at index 7 and dark grey (80 80 80) at index 8. It should be the other way round, so exported pixel indexes and table entries come out as expected.

`DefaultTable(4)` takes the first 8 entries of `kDefaultPalette`, skips the 4 pale ones, and then appends entries 12 to 19. Entry 7 of the palette is light grey and entry 12 is dark grey, so the table ends up with light grey at 7 and dark grey at 8. The expected layout has dark grey at 7 and light grey at 8. Every other position already matches: black at 0, dark yellow at 3, red at 9, white at 15.

I build the table explicitly: palette entries 0 to 6, then entry 12 (dark grey), then entry 7 (light grey), then entries 13 to 19. That still gives 16 entries. Only these two entries are swapped, so I leave the monochrome and 8-bit branches alone. I also update the comment above `DefaultTable`.

The 4-bit export test needs updating. A light grey pixel now maps to index 8, so the first byte becomes 98 where it was 97. The table should show 80 80 00 at 6, 80 80 80 at 7 and C0 C0 C0 at 8. Red stays at 9, and (0x60, 0x80, 0) still maps to 3.